The fade effect, like the other effects, reacts to signals identified by bare integers: 3, 4, 6, 7, 115, 116 and 117. Their meaning lives only in a header comment, and the switch that handles them repeats the raw numbers. Give these codes readable names on the effect class so the table and the handler say what each signal does. Behaviour must stay exactly the same.

Today the fade header explains the signals in a comment table. 3 fades from full colour to clear, reaching clear at music time v. 4 fades to full colour at music time v. 6 and 7 fade to full colour or to clear over v ms. 115 to 117 set red, green and blue to v/255. FadeEffect::signal switches on those same literals. Nothing ties the two together, so a reader of the handler has to keep cross-checking the comment. The other effects (flash, noise, particles, logo, picture-in-picture, image sequence) share the problem, and I'm giving each its own names in the same style.

I'll declare public static constexpr int members inside FadeEffect, each with its meaning as a trailing comment, and switch on them. I prefer this to a free enum or a global header because the codes overlap between effects (90 means different things in several of them), so scoping them per class avoids clashes. Plain ints keep the switch on value.code unchanged. The values must match the old literals exactly. The file comment keeps the zero-duration rule, now stated with the names. A test should send each code and check the resulting level and colour are the same as before.